When a table sends its withdraw message and closes the connection right away, the directory drops that message if it has not yet been served. The table stays listed until it times out. Anything a peer sent before closing should still be acted on. The table should disappear at once, and none of that peer's queued input should be left behind to be served later.

Right now `peerClosed` just marks the peer closed, lowers `peerCount_`, and clears its state. `letGo` calls `peerClosed` after `shell_.close`. Incoming bytes wait in `inbox_`, a ReceiveQueue, and get dispatched one at a time through `serveOne`, taking turns across peers. So a withdrawtable that arrives just before the close is still queued when the peer is forgotten, and the command never runs.

I'll let ReceiveQueue hand out the next message from one source outside the normal turn order. `peerClosed` will then drain that peer's messages through `commands_.dispatch` before forgetting it. I'll move the bookkeeping into its own `forget` function. `letGo` must call `forget`, not `peerClosed`. When we close a peer ourselves, we have already decided to drop it, and running its leftover input would be wrong. A command dispatched during the drain may itself close the peer, so `forget` keeps its own `open` check. The test registers a table, feeds withdrawtable, and closes the peer before any serving. It then checks that the tables list is empty and that `serveOne` finds nothing left.